The options dialog offers only two devices, iPod touch/iPhone and iPod nano/Classic. There is no choice for a mobile phone that plays H.264. Separately, when a video's SAMI subtitle file holds two languages (Korean and English, say), there is no way to pick which one gets burned in. I want the dialog to offer a phone (H.264) device and let me choose the subtitle language. Options should include automatic, Korean, English and whatever classes the selected video's file actually uses.

Today PlatformItems returns two Korean-captioned entries, one per device, and OptionsControlCaption knows nothing about a subtitle language label. I am adding a third platform entry, 휴대폰 (H.264), and it has to stay in the same position as the stored platform number 2. The new Device enum pins kPhone to 2, and the command-line tool's platform bound has to go up to 2 as well. The subtitle language combo needs a caption for its label. It also needs a way to turn a stored SAMI class name into something a user can read. An empty class means the file's first language, so it reads 자동. KRCC and ENCC become 한국어 and 영어, matched ignoring ASCII case because SAMI class names vary in case. Any other class shows its raw name rather than nothing, so the classes found in a selected video's file remain selectable.

I keep this mapping in the caption file, next to the other item lists, so the dialog model only holds raw class names and maps them for display. A test should check that "", "krcc" and "ENCC" map to the Korean words and that an unknown class like "JPCC" comes back unchanged. It should also check that PlatformItems has three entries in order.